When a wallpaper is set on one monitor and the program itself draws the desktop, nothing changes on screen until that monitor's whole bitmap is written to disk. That feels slow. The new picture should appear on the monitor at once. If the bitmap then cannot be written, or the user calls the change off, the monitor should go back to the picture it showed before.

Today runOnMonitor writes the monitor's bitmap first, checks the result and whether the change was called off, and only then calls setMonitors. A root-pixmap style backend then reads the bitmap back from disk. My plan is to run writeMonitorBitmap on a second thread at lowered priority. Meanwhile, for a desktop the program draws, I load only the part the monitor shows and give those pixels to setMonitors. It needs an optional QImage argument that goes to the last layer, MonitorWallpaper's new pixels field, so the backend can skip reading a file that is not written yet. I considered drawing from the bitmap once it is written, but that gives no speed-up.

The hard part is failure. If the write fails, or the change is called off after the monitor is drawn, I have to put back what was there. So Request gains monitorBefore, which the core fills from ownMonitors by connector. When it is empty, the monitor falls back to the desktop bitmap. I also keep the missing list from the drawing pass. Tests should check three things: pixels take the place of the file read, a failed write restores the earlier picture, and a monitor with no earlier picture of its own shows the all-monitor picture again.